The time-helper source in the FNLog code still puts the opening brace of each function definition at the end of the signature line. Most of the project now opens function bodies on a line of their own. The other source and test files are being brought into line with a shared formatting style at the same time. This file should match that style so that formatter runs leave it unchanged and reviews of later real changes are not cluttered with brace noise. Behaviour must stay exactly as it is.

This file defines SystemNow, ToLocalTime, FromLocalTime, the anonymous-namespace helpers PutDigits and RefreshHour with the thread_local HourCache, and FormatTimePrefix. Every one of these definitions opens its brace on the signature line. The surrounding files are being reformatted so that function bodies start with the brace on the next line. They also get re-aligned trailing comments and long declarations joined onto one line, which suggests a wider line limit. If this file is left alone, the tree stays mixed and the next formatter pass touches it anyway.

My plan is to move only the opening brace of each function definition onto its own line. I am not renaming anything or restructuring the hour cache. Control-flow braces inside the bodies, such as those on for and if, stay on the same line, because the other files keep that form too. The namespace braces and the HourCache struct brace also stay where they are. Rewriting the file by hand in some other style would fight the formatter. The sensible route is to make the file match what the shared configuration produces.

Nothing semantic moves. The millisecond split in SystemNow, the _WIN32 branch in ToLocalTime, tm_isdst = -1 in FromLocalTime and the 3600-second hour check in FormatTimePrefix all stay identical. The existing tests that compare formatted prefixes byte for byte, such as the LogDriver tests built on fixed times, should still pass unchanged. They are the check that no token changed. I should still look through the rest of the project for files the formatter has not yet covered.